Several headsup depth-solver test files each define their own copies of the same setup helpers: parsing a board from text, a full range, a range from listed hands, and building a line tree and depth solver from a board, lines and two ranges. The copies have drifted. Their signatures and defaults differ, and some tests build trees and solvers by hand. I want one shared place for this setup so every test builds solvers the same way. A change to how solvers are constructed should then mean editing one spot, not four.

In this value-walk test file, `board_of` wraps `parse_board(...).value()`. `make_solver` takes a board string, lines and two ranges, plus positional `iso`, `pot` and `cap` (defaults false, 100, 1000). It fills a `LineTreeSpec` with streets set to 6 minus the board size, builds the full tree, and calls `build_depth_solver` with rbp fixed to false. The other test files repeat this with small variations: a `cards_of` alias, a `make_tree` split, a `river_solver` with pot 60 and one street, and a hand-built truncated tree in the lazy test. Positional bools like `true, false` at call sites are hard to read and easy to swap.

I'm moving `board_of`, `full_range`, `range_of` and `make_solver` into a shared `headsup/fixtures.h`. `make_solver` will take an options struct with designated initializers, fields `.iso`, `.pot` and `.truncate_at` judging by the call sites, so each call names only what it overrides. That struct also covers the truncated lazy tree case, which a bool-only signature could not. `truncate_at` probably selects `build_tree_truncated` in place of `build_tree_full`. The river helper's one street should still fall out of the streets formula for a five-card board. Defaults must match the old ones, 100 pot and 1000 cap, or the existing expectations shift. One local `range_of` gave distinct halving weights, unlike the shared all-ones version, so I'm renaming it `graded_range` instead of letting the shared one shadow it.

Here `random_range` stays local, and the iso comparison test switches to `{.iso = true}` against the defaults. No new test is needed. The existing suites passing unchanged is the check that the shared helper reproduces the old construction.